The shared chat on the online service has no flood limit, so one caller can post messages as fast as they like. Messages can also be of any length. Behind a reverse proxy, the service sees every request as coming from the proxy, so limits tied to an address would hit all users at once. Operators need chat throttled per nick and per real caller, with the message length capped and the posting interval configurable.

Today `ServiceCore::board` takes only the request body, so it has no idea who is calling. `ServiceConfig` holds just `publicBase` and `dataDir`. I want to pass the caller's address into `board`, with an empty default like `account` already has. I'll add a `chatIntervalSeconds` to the config, defaulting to 15, which allows one message per nick and per address in that many seconds. A length cap, `MaxChatText` at 80 characters, goes beside `MaxAvatarBytes`. Limiting by nick alone would let one person rotate nicks, and limiting by address alone would punish everyone behind a shared proxy, so I'll check both.

Finding the real address is its own function, `callerAddress`. I'm declaring it in the header so the server front end can call it and tests can reach it. If the peer isn't in `trustedProxies`, the peer is the caller and X-Forwarded-For is ignored, because the client can forge that header. Otherwise I walk the header from its right end, trim spaces and tabs, skip the trusted hops, and return the first untrusted entry. If that entry is longer than 64 characters, or nothing untrusted remains, I fall back to the peer.

Tests should pin down several cases. A forged header from an untrusted peer must be ignored. Multiple trusted hops must be skipped. Blank entries must be passed over. A header that is all trusted entries must give back the peer. Chat must also be refused inside the interval and accepted once it has passed.